When a bitmap picture uses a compression the game cannot decode, such as JPEG or PNG inside a BMP, the decoder reads the compressed bytes as plain pixels. The game then shows garbage, or fails with a confusing message, when it should refuse the file. A picture that is cut short gives SDL's bare "Error reading from datastream", which tells a player or modder nothing. Loading should stop with a clear message naming the picture and the reason: an unsupported compression, or a file that ends too soon.

Today CheckDimensions looks only at the size in the header. It reads the info-header size at offset 14, treats 12 as the oldest header with 16-bit width and height, and otherwise reads the larger fields. Everything else is left to SDL_LoadBMP_RW. For headers of 40 bytes or more, the compression field sits at offset 30. Values 0 through 3 cover plain, 8-bit and 4-bit run-length, and bit-fields pixels, which the decoder handles. Higher values such as JPEG and PNG are, as I understand it, passed through as if the pixels were plain, so a picture comes out garbled with no error at all.

I will read the info size once, keep it for the existing 12-byte branch, and add the compression check only when the info size is at least 40 and the buffer holds at least 34 bytes. That is enough to read the four bytes at offset 30 without running past the end. Any value above 3 throws FatalError, and the message gives the picture's name and the compression number. I am putting this check in CheckDimensions rather than reacting to SDL's result afterwards because the trouble is that SDL does not fail. The 12-byte header has no compression field, so it skips the check. Data that is not a bitmap still returns early.

In DecodePicture I keep SDL's error text, except that "Error reading from datastream" becomes "the file ends too soon", which is what a truncated file means to a user. Tests should cover a BMP with compression 4 or 5 and check the message, compressions 1 through 3 still passing this check, and a truncated bitmap giving the new wording.